The line-rewrite interface (TurnOnce, AtOnce, TurnAtOnce, AppliedTurns and the Offsets alias) sits entirely in zb::detail. Yet other code, such as the project-rotation code, calls it as ordinary API and has to spell out detail:: at every use. Make this interface a normal part of zb. Keep the true internals marked as internal, so it stays clear what callers may use.

At the moment the whole header lives in namespace zb::detail. That covers the Offsets alias, TurnOnce, the AtOnce struct, TurnAtOnce, AppliedTurns and the range-checked helper Moved. Callers such as RotateProject90 reach in with detail::TurnOnce and detail::LineKind. So the namespace no longer tells apart what is meant for callers and what is a helper. I plan to open plain namespace zb for the public pieces. Moved, the coordinate helper that raises the range error outside 32 bits, gets a nested detail block at the end. I prefer this to adding using-declarations in zb, which would leave two names for everything. I also prefer it to taking detail away from everything, because Moved, MostFieldTokens, IntRoom and the field-finding helpers really are internal.

Once these declarations leave zb::detail, AtOnce's Most and Room() must name detail::MostFieldTokens and detail::IntRoom. The source file needs the same namespace split. Its calls to FindFields, ReadIntField, WriteInt, WriteReplaced, LineBuffer and WriteBytes need qualifying as well. The rotation file and the field-reading file change along with it, using LineKind, TurnStartHeader and FindLineEnd unqualified. Those names must already be in zb or they will not compile, so each needs a look. No behaviour should change. The existing rotation tests should pass unchanged, and a compile of every caller is the real check.